In the rich-text viewer, a right-button click on a link is lost if the mouse shifts slightly between press and release. Today any pressed button moving past the drag distance counts as a drag, and a drag opens no link. Only the left button selects text, though, so a small wobble during a right click is no drag at all. The user pressed and released on the same link and expects it to report its address, as a steady right click does. Left-button drags must still select without opening anything, and a right press released off the link must still not count as a click.

Today RichTextViewer::mouseMoveEvent marks dragged_ once any button is pressed, that is once pressedButton_ is not Qt::NoButton, and the mouse has moved at least QApplication::startDragDistance() in Manhattan length from pressedAt_. A drag then suppresses the link, since a drag is taken to be a text selection. That holds for the left button only. With the right button nothing gets selected, yet a move of a dozen pixels along the same link still sets dragged_. The release then reports nothing, though the press and the release both land on the same link.

The fix is to narrow the condition to pressedButton_ == Qt::LeftButton. I could instead raise the distance threshold for the right button or clear dragged_ on release, but both keep the wrong idea that a right-button move is a selection. Checking the button directly says what is true: only the left button selects. The middle button is already a case where no click is reported, and the existing test rows cover it. I'll leave that as is.

Edge cases. Pressing on one link and releasing on another with the right button must still not report, and so must pressing on a link and releasing on plain text. My guess is that mouseReleaseEvent compares the link under the release point with the link under the press, and that check covers these cases without dragged_. I need to check that release logic to be sure. The "right: one link to another" row already exists. I'll add "right: press on a link, release on text" to pressesAndReleasesThatAreNoClick, so that limiting the drag flag to the left button can't let a right press-and-release off the link through as a click.

On the test side, clickOnALinkReportsItsAddress needs a "moved" column: the number of pixels the mouse travels along the link between press and release. The existing rows get 0. I'll split QTest::mouseClick into mousePress and mouseRelease. When the move is non-zero, I'll send a real QMouseEvent of type MouseMove in between, with the pressed button in the buttons state, because QTest::mouseMove does not reliably carry the held button. The release then happens at the moved point. The new row is a right press on "first" moved 12 pixels, which should still emit linkClicked once with http://one.example/. For that row to test anything, 12 pixels has to reach the start-drag distance on the test platform, and it also has to keep the pointer on the link text. The word "first" should be wide enough for that, but if the row passes under the old code it proves nothing, so I should confirm it fails without the fix.

Finally, the comment in mouseMoveEvent should say why only the left button counts, so nobody widens the condition again later.